The CSV header for the question list is written out in two places: once for the sheet export and once for the list report, which adds location and warning columns after it. The two copies can drift apart, and then a list CSV would no longer open as an import file with the same columns. Both places should take their shared columns from a single source, so that they always agree.

The list writer in writeList picks its header by ListForm. In the CSV form it spells out seventeen names inline. The first twelve ("question", the four answers, "phone-a-friend", four "percentage" columns, "50:50", "correct") are the same names that SheetExport keeps in its own kHeader array of kCsvColumns entries. The last five are "line", "series", "number", "prize" and "warnings". Nothing links the two lists, so renaming or reordering a column in one place quietly breaks the other. I'll move the twelve import columns into a shared kCsvHeader, a sequence of string_view in a new header that both files include. Here a small csvHeader helper copies kCsvHeader into a vector and appends the five report columns, so the order stays the same as today.

The other form, with "line" first and "percentages" as one column, is a different layout and stays inline. SheetExport loses kHeader. It builds exportHeader from kCsvHeader, and a static_assert ties kCsvHeader's size to kCsvColumns. Tests should check that the CSV list header is byte-for-byte what it was before, and that the export header still matches its first twelve columns.